The code base is formatted unevenly. Some files run past the column limit the others keep, case labels sometimes share a line with their return, constructor initialiser lists are packed onto one line, brace spacing differs from file to file, and using-declarations are not in a stable order. Anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace, which buries the real change in review. I want the whole project, including the storage tests, reformatted to the one agreed style, with no change in behaviour.

The table-file tests build their fixtures as long chains of `hex("…")` pieces joined with `+`. Several of these chains run well past the width the rest of the project holds to. The `appendPuzzle` helper signature is a single long line, and the call in `VersionsBetweenDifferInMarkersAndFlags` wraps with a continuation indent the formatter would not produce. The using-declarations list `TempFolder` before `readBytes`. The loop in `TheRegisterIsWrittenInTheActiveOrderAndOpensByName` writes `std::pair{"Bea", 10}` with no space, while other brace initialisers in the project use one. None of this is wrong, but it is not the formatter's output, so the next person to format the file would inherit the noise.

The cause is that the style was never applied in one pass across the tree. The other files show the same drift. There are compact `case X: return …;` lines in the import rules, one-line constructor initialisers in the table implementation, and padded braces like `{ { "Anna", 10, 1 } }` in the register tests. The fix is to run the formatter everywhere in one go and commit nothing else with it. I don't want to hand-edit only the worst lines. A partial pass leaves the tree unstable under the formatter, and the goal is for formatting a file to be a no-op.

In this file that means the following. Long concatenations break before a `+`, and the continuation line starts with the operator. Long initialisations break before the `=`. The helper's parameter list wraps with the remaining parameters aligned under the first. A call whose second argument is too long moves that argument to its own aligned line. The using-declarations sort case-insensitively, so `readBytes` comes before `TempFolder`. The typed pair initialiser gets a space before its brace. Elsewhere, case bodies move to their own lines, initialiser lists go one member per line with leading commas, and untyped brace lists lose their inner padding.

The one real risk is test data. These fixtures are byte-exact file images, so any reflow must only move whitespace between tokens and must never touch the inside of a string literal or reorder operands. I'll check that every break falls at a `+` or `=` boundary. The pieces must stay in sequence, including the `"ab" + '\0' + "cd"` run in `TextsAreCutToTheColumnAndAtAZeroByte`, where an embedded zero byte is the point of the test. The same applies to the raw record chains and the `cut` expressions built from `PuzzleExample.substr`. The Hungarian error strings in the import code must also keep their exact text, since tests probably compare against them.

Nothing outside formatting has to change. No identifier, literal or control flow is altered. The style configuration itself probably needs a look to confirm it encodes these choices, so the result is reproducible and not a one-off. If a CI step or pre-commit hook checks formatting, it should be pointed at the test directories as well as the sources.

For verification, the existing suite is the test. Every case in the table-file, register, shipped-pack and import tests should pass unchanged, because the compiled code is the same. To pin the outcome down for the future, a format check in the build should fail when any file differs from the formatter's output. That keeps the tree from drifting back to the state that made this pass necessary.